The text input field mishandles letters beyond ASCII. A Latin-1 key such as é is stored as one raw byte, while the rest of the kiosk keeps its texts as UTF-8, so names typed in the field disagree with names that come from elsewhere. Backspace and Delete drop only one byte, which can leave half a character behind. A long text is trimmed byte by byte from the front, so the visible part can begin in the middle of a character and draw the wrong letter. Typed letters should be stored as UTF-8, erasing should remove whole characters, and the field should show the end of the text in whole characters. The C1 control codes should not become text.

Today keyPressed appends any key from 32 to 255 as a single byte. So 0xE9 becomes the byte 0xE9, not the UTF-8 pair C3 A9 that the rest of the kiosk uses, and the keys 128 to 159 are stored too, although they are C1 controls and not letters. Backspace and Delete call pop_back and remove one byte. In draw(), a long text is cut by erasing its first byte until the font's stringWidth fits the room, which is the width less twice the padding less 3.

The cause is the same in all three places: the code counts bytes where it should count characters. For input, I keep 32 to 126 as single bytes, skip 128 to 159, and turn 160 to 255 into the two-byte form: 0xC0 | key>>6, then 0x80 | key&0x3F. Backspace and Delete then have to remove the last character, but the text can also be set from outside with setTextString. That text may hold invalid bytes, which the font draws as their Latin-1 letters. So "last character" has to mean the same thing it means to the font: a valid UTF-8 sequence, or else one byte.

I could decode the whole text from the start on every erase. But a byte that is not a continuation byte never lies inside another character. Looking back at most four bytes for the nearest non-continuation byte, and checking that a valid sequence starting there ends exactly at the end, gives the same answer. If it doesn't match, I remove one byte. Validity has to be strict: shortest form only, no surrogates, nothing above U+10FFFF. That means tight limits on the second byte after E0, ED, F0 and F4. Then ED A0 80 counts as three single bytes, and a cut sequence such as E6 97 loses only its last byte. A stray continuation byte after a valid letter goes alone, a run of 0x80 bytes shrinks one byte at a time, a lone C3 goes, and an empty text stays empty.

For display, I move the trimming into a public const getShownText, so tests can check what the field shows without drawing, and draw() just calls it. It should return the longest end of the text, in whole characters, that fits the room. It may never start on a continuation byte, and adding one more character in front would no longer fit. I build it by stepping back character by character with the same last-character rule. A short text comes back whole. The header comment should say that the text is UTF-8 and that erasing removes whole characters.

The tests need updating. The existing focus test expected "Nora \xe9"; it should now expect "Nora \xC3\xA9". A new test types cases through the focused field: Latin-1 followed by ASCII, the first and last Latin-1 keys 0xA0 and 0xFF, printable ASCII, dropped C1 keys, Backspace and Delete on letters and then on ASCII, and Backspace on an empty text. A second group sets texts from outside and presses Backspace once: three- and four-byte characters, raw Latin-1, a stray continuation byte, a cut sequence, repeated 0x80, a surrogate, and a lone lead byte.

For display, I create many fields of different widths in a canvas. Each one gets a long mix of one-, two- and three-byte letters. I check that the shown text is a true suffix, does not begin with a continuation byte, fits the room by the canvas font, and would overflow with one more character in front. Then a short text should show whole. The prefix and registration code elsewhere is changing to count characters as well, so these field tests stay focused on input, erasing and display.